When every job meets a stop at once, the diagnostic log loses entries: a burst from a full pool of work threads on a loaded machine cannot all get their turn to write in time. The first entry the process writes also raises its handle count by one, which muddles any before-and-after handle check. Every entry of such a burst should land, and logging should not change the handle count.

Today append_entry takes its turn through writer_turns(), a function-local static that calls CreateMutexW the first time an entry is written. That is why the handle count moves at the first entry and not at load. The turn is held through owned::mutex_hold with a kTurnBoundMs of 100 ms. If the mutex exists but the turn is not won in that time, the entry is dropped. Each writer in the queue opens the log, takes the byte-range lock, appends and closes while holding its turn. With a full pool queued behind one another on a busy machine, 100 ms is probably too little for the last ones in line. I will raise the bound to 500 ms and keep it bounded rather than infinite. The turn exists so a burst from our own threads is ordered; it should not hang logging if a writer stalls. An abandoned mutex still frees the turn when a writer dies.

To keep the handle count steady, I will make the mutex a namespace-scope const created when the program loads, in place of the lazy static. One edge case is an entry written before that initializer has run, for example from another static initializer. The handle would then still be null, and so would a failed CreateMutexW. Both take the existing path where entries go out without a turn, so the comment should say that. A test should pin down two things. First, a burst from many threads leaves every entry in the log, which is probably where reading the log from an offset helps. Second, the handle count is the same before and after the first entry.